The test suites are named inconsistently: some in English, some in Spanish, some shared across files. This one is named after its setup, a first start, rather than what it checks, private settings. Each file's suite should carry its own distinct Spanish name describing its subject, so reports and filters point to one place.

The fixture class deriving from Usuario is called PrimerArranque. Its SetUp builds a home under m_raiz with no ~/.config and the usual umask 022, as its comment says. That describes the starting conditions, not what the single test, TheSettingsAreTheUsersAloneAndTheJobsFilesAsUsual, is about: files the program creates for itself belong to the user alone. A name like PrimerArranque is also generic enough that another file could plausibly want it. If two files in one test binary used the same suite name with different fixture classes, gtest would reject it, so that still needs a check. I am renaming the class and its TEST_F to AjustesPrivados, matching the Spanish, per-file names many of the other suites are getting, such as ColumnaRegistros and AjustesIlegibles.

Only the name changes. SetUp, the comment about the first start, and the test body stay as they are. I am keeping this a real subclass rather than a `using` alias like some of the other files, because it has its own SetUp and members. Nothing else in this file refers to the old name. To confirm, the test list should show AjustesPrivados.TheSettingsAreTheUsersAloneAndTheJobsFilesAsUsual once, with no duplicate suite names across the binary, and a filter on AjustesPrivados.* should run exactly this test.